The Excel import dialog builds its error and progress messages from bare Japanese literals. Several of them are glued together from fragments around item numbers, names and type names. Nothing marks these strings as user-visible, so they cannot be collected or reviewed as whole sentences with the rest of the application's shown text. The wording should stay exactly as users see it today. Every message the dialog displays should be a marked, complete sentence with numbered slots for the variable parts, the same way the other dialogs and the macro players now handle their messages.

The Excel read model currently displays text in two ways. The `fail` path passes a literal through `sj`, which turns UTF-8 into CP932. The `checkItems` path hands UTF-8 strings to the `refuse` lambda. The simple failures are single literals: the empty sheet, the header running past the used range, a row count that is not two, file creation, writing, and no data read. The item checks are harder. "項目名が長すぎます。" gets `shown` appended, and the duplicate-name message is two literal pieces with `shown` at the end. The type messages start with the item number `n`, and the "needed" form also puts `need->name` in the middle. None of these pieces can be picked out as one sentence.

I am following the approach the text import, the macro players and the MCR writer are moving to. Each whole message is wrapped in the `ZBQ_SHOWN` marker, and the variable parts become `%1` and `%2` placeholders filled by `shownMessage`. I could have just wrapped each fragment in the marker and kept the concatenation. That would only mark half-sentences, so a reviewer would never see "%1 の項目タイプが違います。%2でなければなりません。" as one unit, and word order could not change without touching code. The item-check messages go into named constants at the top of the anonymous namespace (`kNoName`, `kTooLong`, `kRepeated`, `kWrongType`, `kWrongTypeNeeded`), inside a clang-format off block so the long lines stay intact. The one-off `fail` literals I only wrap where they stand, because they have no slots.

The type names in the `needs` table get the marker too, since they are shown. I pass them through `shownMessage(need->name, {})` before substituting them, so they go through the same path as every other shown string. `kNameCharacters` is not a placeholder message, so for now I leave its shape alone as `shownMessage(kNameCharacters, {}) + shown`. Folding it into a `%1` sentence would mean changing its definition, which I haven't checked. The progress suffix " 行読込" becomes a class-level `ExcelReadModel::kRowsRead`, probably declared in the header so the same text can be reached from outside. That declaration has to exist alongside this change.

The encodings must stay exactly as they are. `fail` still receives `sj(...)` of the marked literal. `refuse` still receives UTF-8, and `shown` is still built with `cp932::toUtf8(item.name)`. So the marker has to expand to the plain literal, which the `constexpr char[]` initialisers in the other file already depend on. Two details need a look. First, `shownMessage` should substitute in a single pass, so an item name that happens to contain "%1" or "%2" does not get expanded again. Second, `shownMessage` should not need every slot to be present, since `kNameCharacters` is called with an empty argument list.

The header and range logic, the `rows.size() != 2` check, and the order of the checks (count, title, then per item: empty, length, characters, duplicates, then type) all stay the same. Only the way the text is produced changes. The misspelling "せきませんでした" in the sheet message is carried over as it is. Correcting it is a separate wording decision.

A test should check that the output is byte-for-byte identical for representative inputs. Cases to cover: an empty name gives the no-name sentence, an overlong name gives "項目名が長すぎます。[1 : name]", and a duplicate at position 2 gives the full duplicate sentence ending in "[2 : name]". A mismatched type in add mode should give "1 の項目タイプが違います。整数でなければなりません。", and an unknown type should give the short form. It should also confirm that a name containing "%2" comes back literally.